The demo's seed is an `unsigned int`, while the page runner and the offline renderer hold theirs as a 32-bit value and seed through one shared path. The demo should carry the seed at that same fixed width, so one given seed means the same run in every front end.

DemoOptions keeps `seed` as a plain `unsigned int`, next to `seeded`, and the comment says every clock seeding of the run uses it. The other front ends are moving to `std::uint32_t`. PageOptions makes that change, and the page and render tools now hand an optional `std::uint32_t` to a common seeding function instead of calling `platform::UseSeed` themselves. On most platforms `unsigned int` is 32 bits anyway, so the reason to match is not a bug. It is one stated width, with no silent narrowing or widening when the demo's seed goes into that shared call.

In the header I include `<cstdint>`, change the member's type and realign the trailing comments. `fps` stays `unsigned int`. ParseDemoOptions probably needs a look, because its range check for `--seed` should reject values past `UINT32_MAX`, and the demo's seeding code should probably pass the value through the same shared path. A test should pin that `--seed=4294967295` is accepted and one more than that is refused.